The lossless JPEG transform takes a `trim` option that no caller of the program ever turns off. When it is off and a transform would move a partial MCU edge, the transform is refused instead of run. That leaves a second behaviour nobody uses, and it still has to be documented and tested. Trimming should simply always happen, and the option should go away everywhere it is passed through.

Today `TransformJpegLossless` takes `bool trim = true` and hands it through `ReadPhase` to `PlanTransform`. There, once `trimX` and `trimY` are worked out from the transform code, a check refuses the job with "not a multiple of its MCU size" if either edge needs trimming, its whole-MCU size differs from the real size, and trim is off. The header comment spends a sentence on that refused case. The file-level wrappers `TransformJpegFile` (default true) and `TransformJpegFileToMemory` forward the flag too. The comment itself says every caller asks for trim on, so the refusing branch is dead weight.

I'll remove the parameter along the whole chain rather than keep it and ignore it. Keeping it would leave a switch that silently does nothing. I'll drop the early refusal in `PlanTransform` and let the existing `srcW`/`srcH` trimming always apply. The case where nothing would be left is still refused, and the comment should say that is now the only size failure. The header text needs rewording so it says trimming is always on.

The tests' `Transform` helper loses its trim argument. The case that expected rotate-90 on the odd-sized picture to abort with trim off goes away. Transpose on the odd picture should still give 75 by 100 with no trimming. Other callers in the project probably pass `trim` explicitly and need a look.